The firmware build's table copy reads files through a stream that can block forever on a named pipe or device. It also builds "could not save" messages and path text separately in several places. Paths should show consistently, in UTF-8 with native separators. Non-regular files should be refused.

Right now the table-source code has its own readAll, which pulls the whole file through a std::ifstream. Pointed at a FIFO or a device, it would sit waiting. It also has a utf8 helper that converts a path without touching separators. Separately, MainWindow and FirmwareBuilder each format "Не удалось сохранить файл %1: %2." with QDir::toNativeSeparators. So the same message exists twice, and paths look different in the core messages than in the Qt ones. I'm moving all of this next to describeError in the shared file helpers. displayPath takes its path by value so make_preferred can convert the separators before the u8string. writeFailureText builds the sentence, and readWholeFile reads in 64 KiB chunks through platform::InputFile. The platform layer already has to check for non-regular targets on the write side, so reading through it should let it refuse pipes and devices rather than wait on them. That still needs confirming in InputFile's open path.

readWholeFile returns nullopt if the file can't be opened or if any read reports an error. An empty regular file yields an empty string, not nullopt. Both Qt callers switch to writeFailureText, and planFirmwareBuild and copyTableInto switch to the new helpers. Tests should cover a FIFO returning nullopt without hanging, an empty file returning an empty string, and displayPath giving backslashes on Windows with non-ASCII names kept intact.